When the program is pointed at an Access database file, such as one a Windows installation of the same program keeps under the same file name, it currently fails with the generic "cannot read database file" message and a raw SQLite error. Users cannot tell from that what went wrong. Instead it should say plainly that the file is an Access-format database, which this program cannot read. It should ask them to use a database this program created, and it must leave the file untouched.

Today `probe` runs "select count(*) from sqlite_master" right after opening. On failure it throws a `DatabaseError` that names the absolute path and appends `q.lastError().text()`. For an Access file, that text is an SQLite complaint that means nothing to the user. The likely cause is someone copying the `.mdb` from a Windows setup. Such a file has its engine name at offset 4: "Standard Jet DB" or "Standard ACE DB". I want to recognise it only after the SQLite probe fails. That way a real SQLite database never pays for the extra read, and the existing generic message stays for every other unreadable file. I open the file read-only with `QFile`, read 19 bytes, and compare `mid(4)` against both strings. If the file cannot be opened, or is shorter than 19 bytes, the check fails and we fall through to the generic error. I read the raw bytes rather than trying some ODBC driver, because all we need is a precise message, not support for the format.

The test should write a padded file whose 19-byte header is four bytes followed by each engine name. It then checks that `db::open` throws with exactly the new text, built from the absolute path, and that the database is not left open. Finally it reads the file back to confirm it is byte-for-byte unchanged, so opening never rewrote or truncated it.